Facts about each language the game supports are scattered and kept in step by hand. The dictionary holds one array of language codes and a separate, index-aligned array of fallback codes, while plural-form selection compares code strings such as "ru", "fr" and "ca" in its own logic. Adding or reordering a language means touching several places that can silently drift apart, and the tests must reach into the dictionary class just to name a language. I want each language described once, covering its code, fallback and counting rule, so that the dictionary, plural logic and tests all read from the same place.

Right now nothing but the language index and hand-written code strings ties three separate pieces together. `CXmlDictionary::kLanguageCodes` maps the engine's index to a code. `kFallbackCodes` in the dictionary's source file is a second array of the same length, mostly `nullptr`, that `Load` indexes by `CurrentLanguage()`. `PluralForm` knows nothing about either; it calls `IsLanguage` with literals for "ru", "fr" and "ca". The header comment on `PluralForm` even admits that languages read from a neighbour's column are handled as that column's, which is knowledge that exists only in prose.

I'll replace these with a single table in its own framework header. Each row holds the code, the fallback and an enum plural rule, with named rules for the Russian one/few/many scheme, for "one covers 0 and 1", and for plain "one". There are two ways to get there that I'm not taking. I could keep the arrays as statics on `CXmlDictionary` and add a third for plurals, but that keeps the alignment problem. It would also force game-side plural code to depend on the dictionary class just to look up a rule. Putting the table in a small header that the dictionary header includes lets `PluralForm` look a code up without caring about dictionaries.

In `PluralForm` I'll switch over the rule, with the plain rule as the default when the lookup finds nothing. I'll list every enumerator and leave out a `default`, so a new rule draws a compiler warning instead of quietly counting as English. The old `IsLanguage` tolerated a null code. The lookup helper needs to do the same, and I should confirm that it returns null for both a null and an unknown code. An unknown code then counts as English, and I'll update the header comment to say so.

This test file needs mechanical updates. Loops bound by `CXmlDictionary::kLanguageCount` become bound by the shared count, and diagnostics print the row's `m_szCode`. The test comparing translated phrases with English currently runs `std::find` over the code array and takes an offset. That becomes a lookup by code, asserting it is not null, with the index taken as the pointer's offset from the start of the table. That only holds if the table order stays the engine's language order, and the dictionary's `Load` indexes the table by `CurrentLanguage()` on that same assumption. While I'm here, this file includes the goal-text header only for `FormatSingleInteger`. The integer-formatting helpers are moving to a more general integer-text header so the money formatter can share the flag-and-width skipping instead of keeping its own copy. So the include switches too.

Other callers need the same treatment. The words-of-each-language fixture, the caption-fit GL test, and the dictionary test that disables an out-of-range language all use the old statics. Anything else naming `kLanguageCodes` or `CXmlDictionary::kLanguageCount` will fail to compile, and that failure is the checklist I want.

For tests, the existing plural table already pins Russian, French and the one-only languages. I'll add Catalan at zero, which should take the first form, to prove that the table row and not a string compare carries the rule. I'll also add an unknown code such as "xx" at zero, which should take the other form like English. The content tests across every language and the dictionary reload tests should pass unchanged, which shows that codes and fallbacks kept their order and meaning.